On the batting-line entry, "Load" leaves a field empty when its stored count cannot fit the three-digit field. "Submit" is meant to leave that count untouched. Today that protection is lost too easily. Re-choosing the game, or a Load that fails, while the fields still show the earlier line makes Submit store the empty field in place of the real count. The same happens when the line goes to another game or player. Wanted: a field Load left empty keeps the stored count of whichever line Submit writes, until the user types into it. Silent loss of recorded statistics must stop.

Today the window keeps `m_loadedLine`, a `LoadedBattingLine` holding the game and player it was loaded for, the texts each field was given, and which counts were hidden. `countsToStore` keeps a hidden count only when three things hold: that record's game id is non-zero, it matches the game and player being submitted, and the typed text still equals what Load put there. Every other field is stored through `countFromText`. `BTGGameDatePopupMenu_Change` clears `m_loadedLine`, and so does `BTGLoadPushButton_Action` once it finds a game chosen. When `requireGame` reports the game is no longer the same, Load also drops the game, so the record carries game id 0.

That is where the trouble comes from. The game popup's comment promises that the count fields keep what they show. Yet once the popup changes, an empty field that stood for a four-digit count no longer means "keep". Choosing the same game and player again and pressing Submit writes the empty field's value over the real count. A Load that fails clears the record too, while the fields still show the previous line. The rule also ties the empty field to one game and player. Writing the shown line to another player turns the empty field into a typed value, even though the user never typed anything there.

I want the flag to belong to the field, not to a loaded line. I'll replace `m_loadedLine` with a per-field `stats::KeptCounts` array, `m_keptCounts`. Load sets it from `shown.hidden`. A successful Submit clears it, right where the fields are reset to zeros. Typing into a field clears that field's flag. `countsToStore` then just takes the typed texts and the kept flags: a kept field gives nullopt, meaning the line keeps its stored count, and any other field goes through `countFromText`. `showBattingLine` no longer needs the game and player, and `LoadedBattingLine` loses both members. Load can then use `m_battingEntryGame` by const reference, since it no longer resets a copy. When the game check fails without a read failure, the line stays the empty default. Every count then shows whole and nothing is marked kept.

To notice typing, I'll connect `QLineEdit::textEdited` on each of `kCountFields`. It fires only for user edits, so `showCounts` filling the fields programmatically won't clear flags. A field that is missing is skipped. This hookup, `watchTypedCounts`, has to run once from the constructor after the controls exist. The old equality test against the shown text goes away. Typing something and erasing it back to empty now counts as typed, which is what the new rule says. Popup changes and failed Loads leave the flags alone, so the field keeps standing for the stored count. The comments on Load, Submit, the popup handler and the header all need rewording to match.

Edge cases to check. A Load that fails on the connection calls `clearPlayerChoice` and leaves the flags as they were, matching the fields it leaves showing. After a successful Submit the zeros must carry no flags, so a later submit stores zeros as typed. `hiddenCountHeadings` still reads `shown.hidden`, so the message naming the hidden counts is unchanged.

Tests should pin down several things. Loading a line with a too-long count, changing the game popup, choosing any game and player and submitting must leave that line's stored count unchanged. Typing into the field, even clearing it again, must store the typed value instead. A failed Load must not drop the flags. A successful Submit must reset them. At the unit level, `countsToStore` must return nullopt exactly for kept fields and `countFromText` for the rest.